The desk's three day views (Arrivals, In the House, Departures) ignore where each stay actually stands. An arrival who has already checked in sits among those still expected, a guest who has already left sits among those still to leave, and In the House lists every booking covering the night, checked in or not. The desk wants the work still to do first in Arrivals and Departures, and In the House to show who is really there once check-ins are being recorded. Databases that never record a check-in must see exactly the rows they see today, on both engines.

Today each view is a plain select on tblRooms with the date bound as ?1 for the file engine and $1 for the server, ordered by GuestName. Arrivals matches CheckInDate, Departures matches CheckOutDate with both orientations of a stay, and In the House takes stays with CheckInDate<=day and either CheckOutDate>day or a same-day stay on that day. None of them looks at tblStays, so a stay's Status, CheckedInAt and CheckedOutAt never reach the day views.

For Arrivals and Departures I don't want to drop rows. Arrivals should still list everyone arriving that day, only ordered differently. So I left join tblStays on ReservationId and compute a StayGroup column. It is 0 for an arrival with no stay row or status 'expected'. For departures it is 0 when there is no stay row or the status is 'expected' or 'in house'. Everything else gets 1. A missing stay row counts as group 0, so old data sorts as before. The engine still orders by r.GuestName alone. The list has to order by StayGroup before the name, and that part of the list's sorting still needs to change. I keep the where clauses on r.CheckInDate and r.CheckOutDate so the engine still reads the stay index.

In the House gets a filter instead. Once any stay covering that night is 'in house' or 'checked out', the view keeps only the stays checked in by that night. That means CheckedInAt's date is on or before the day and CheckedOutAt is null or after it. Otherwise, through a not-exists over the same set of covering stays, every covering stay shows as before. The file engine takes the dates with date(..., 'localtime'). The server casts the timestamptz to date, which probably follows the session's time zone, and I should check that this agrees with the desk's local day. Reversed stays still cover no night, so they never show here.

The not-exists repeats the covering-night scan. Bounded only by CheckInDate<=day, that scan reads the whole history before the date, so I bound it from below too. The lower bound is the day minus the longest stay in tblRooms (max of CheckOutDate minus CheckInDate), and I apply it to both the outer query and the subquery. The max should come cheaply from its own index. That needs checking, and the index may need adding with the schema. On an empty table the max is null, so I coalesce to '' on the file, which every date string compares above, and to '-infinity' on the server. On the server I clamp the subtraction with least(..., 1000000) so a corrupt, huge stay can't push the date arithmetic out of range. If every stay is reversed the max could be negative, so the bound needs a check there, though no such stay covers a night anyway.

These statements assume tblStays exists. The inventory code has separate statements for databases with and without the stay tables. So I need to confirm that every database reaching the day views has tblStays, through the schema history or the server copy. Otherwise the views need a fallback.

Tests should pin down several things, on both engines. Arrivals with a mix of expected and checked-in stays should return every row and the right StayGroup values. Departures should put 'in house' in group 0 and 'checked out' in group 1. In the House should match the old rows on a database with no stays and on a night with none checked in. After one check-in, it should hide the stays not yet checked in and the ones checked out on or before the night. A stay longer than any other must still appear, which proves the lower bound. An empty tblRooms must work. A same-day stay and a reversed stay should keep their current treatment.